The web page a race export writes shows only a finish line, and ranks boats by that line alone. Meanwhile the results command and the results window now judge a race by its whole course: start line, marks and gates, and finish. The page's results should come from the same full course, so that a boat that missed a mark is not ranked there either.

Today the page options carry an optional FinishLine. PageFinishLine reads the course file beside the race file and returns only its finish line. The exporter checks that line, hands it to the leaderboard, and computes the results table with RaceResults from the line alone. Results elsewhere are now worked out from a Course, so the page would disagree with the CLI and the results window about who finished. I mean to carry the whole Course in the options instead. PageCourse returns the course only when its plan holds a finish line. A course file that fails to read still gives a warning, and the page is then made without a finish line. The constructor also drops a course that has no finish, so every later test of RaceCourse can assume a Finish. The leaderboard gets setCourse.

ResultTexts now probably yields more columns (file, status), while the page table still expects the first eight. So the loop needs a fixed column count, not texts.size(). Tests should cover three cases: a course file without a finish gives no course, an unreadable file gives one warning, and a missed mark is not ranked on the page.